When the xrdp test server fails to start, the only message is "xrdp-chansrv did not start" followed by the channel server's standard error, which is nearly empty. That leaves no clue why it failed. The most common cause is that the socket directory under /run/xrdp does not exist or is not writable when xrdp was never run as root. The error should name that cause and the fix, and include the program's own log.

Right now XrdpServer starts xrdp-chansrv and waits up to 60 seconds for /run/xrdp/sockdir/xrdp_chansrv_socket_ plus the display number to appear. On timeout it throws with only channels_->error_output(). xrdp-chansrv writes almost nothing to standard error. It logs to $HOME/xrdp-chansrv.DISPLAY.log, and HOME is dir_ here, so the real reason is in a file we never read. The usual failure is environmental. The sockdir path is built into xrdp's programs, and xrdp creates it only when run as root, so on a fresh machine chansrv cannot create its socket and just quits.

I'll pull the sockets directory into its own variable. When the wait fails, I'll check ::access with W_OK | X_OK on that directory. If the check fails, the message names the directory and the strerror text, and says tools/setup.sh makes it by running socksetup under sudo. That needs <unistd.h>, <cerrno> and <cstring>. I'd rather diagnose after the timeout than check up front, so a working setup pays nothing and other failures still end in the same throw. In every case I'll append the contents of dir_ + "/xrdp-chansrv." + display_number + ".log" through test_support::read_file, then the stderr text. I need to check how read_file behaves on a missing file, since the log may not exist if chansrv dies early, and an exception there would hide this one. tools/setup.sh should probably also get the socksetup step if it lacks it. Any test should check that the error names the directory when it is not writable.